Adding a large batch of files fills in their properties slowly. The model reads only one file per turn of the background thread, and the thread pauses after every turn, so many small files take much longer than reading them needs. Loading should be quick, and stopping the thread should stay prompt.

Today useTimeSlice reads one entry per call. It takes the entry at nextToRead under the lock, reads its properties and sends a change message. It returns 0 to be called again. When nothing is waiting, it sets leavingReadThread, notifies and returns -1. Since we are the thread's only client, JUCE's thread pauses about a millisecond after each call. That pause is longer than reading one file, so the pause sets the pace of the whole read. I'll move the one-entry body into a private readNextEntry that returns true when it read an entry and false when none is waiting. useTimeSlice then loops over it for up to 10 ms.

A fixed count of entries per call would not do, because file read times vary. Draining everything in one call would block shutdown. So inside the loop I check the clock and readThread.threadShouldExit() after each entry and return 0 on either. The thread can still stop between any two files. The leavingReadThread handoff with addFiles keeps its current logic. The header comment for useTimeSlice needs updating too. A test should add many files and check that all of them get read. It should also check that stopping the thread mid-batch ends the loop quickly, and that adding more files after the model has left restarts reading.